korvalectl has no way to manage a device's named profiles. Users must open the window's profile bar to list, add, copy, rename, delete, select, reset, export or import them; the CLI should offer a `profile` command for this. The tool also needs some smaller fixes. Device names should accept plain words such as mouse, keyboard, mousepad and headset, as well as the existing product keys. A mistyped argument should not dump the whole help text. `help [command]` and `--version` should work. Under `--json`, a failure should produce a JSON error on standard output, so scripts can read it.

Today a usage error writes the reason and then calls PrintUsage into the error stream, so one typo produces the whole command table. RunKorvalectl handles `--json` and `--help` and searches kCommands inline. There is no `--version` and no `help` word. When a command fails under `--json`, it writes a "korvalectl: ..." line to standard error and returns a status, while standard output stays empty. A script parsing standard output then gets nothing it can read.

For the JSON error, I could change every command to return a structured reason. The commands already report failures the same way, though, as lines prefixed "korvalectl: ". So I'll keep them as they are. When `--json` is on, I'll hold both streams in string buffers, run the dispatch, and pass the error text through to the real error stream unchanged. If the status is not kExitOk and the command wrote nothing to standard output, I'll print an object of the form {"error": {"status", "message"}}. The message is the last prefixed line with the prefix removed, or "failed" if there is none. If the command did print something, that output goes out as it is.

The new usage-error tail, "see korvalectl --help", has no prefix, so the usage reason stays the message. To decide whether to buffer, I'll scan argv for "--json" before dispatch. I'm moving the body into a Dispatch function in the anonymous namespace so the non-JSON path can call it directly. I still need to check how a "--json" that appears after the command name is treated in the parsing loop, because the up-front scan sees it either way.

`help` is handled as a word in the same loop as the options. With no arguments it prints the usage to standard output. With one known command it prints that command's help. An unknown name, or more than one argument, is a usage error. To get the remaining arguments, I'll take the position of the "help" token in argv. I'll pull the lookup out into FindCommand so that `help` and dispatch share it. `--version` prints KORVALE_VERSION. I need to confirm the build actually defines that macro for this target.

Device names move to kDeviceNames, listed by product row: mouse, keyboard, mousepad, headset. A static_assert checks its length against kProductCount. ProductRowOfKey accepts either the name or the product key, ignoring letter case. ResolveDevice lists the friendly names and uses them in the "no ... connected" message, and kDeviceHelp says both forms work. WriteJson moves into the shared header so the new profile command can use it.

The profile command gets a help entry that documents its subcommands and its JSON shapes. CmdProfile is declared in the command header, and its body lives elsewhere. The related profile-selection code also becomes read-only for lookups. It also refuses to write a first profile when the default profile file is unreadable.

Tests should cover these points:
- A bad argument gives exactly the reason plus the "see korvalectl --help" line.
- Under `--json`, a failing command writes the error object with the status and the unprefixed message to standard output, and standard error still carries the original text.
- A successful `--json` run produces the same output as before.
- `help dpi` matches `dpi --help`, and `help nosuch` and `help a b` return kExitUsage.
- `--version` prints the version.
- "HeadSet" and "HD" resolve to the same row, and an unknown name lists the four friendly names.